Cancelling a club's withdrawal happens at once, with no confirmation. The club list also gives no sign of which clubs have withdrawn. Before undoing, the secretary should see the club's name, its withdrawal day and whether its results were annulled, and be asked to confirm. Withdrawn clubs should be marked in their own row.

Right now CancelWithdrawalCommand goes straight to doc.Snapshot(kZrusitOdstupenie) and then CancelWithdrawal. A slip of the button therefore restores the club's matches and recomputes the table with no warning. I want to ask through doc.User().AskYesNo before the snapshot, so that saying no leaves nothing to undo. The question should name the club, which I read from tkluby by ID. It should also describe the withdrawal, which I take from ReadWithdrawals(doc.Database()).value(club). That text is the odstúpil label, the day via DenTextom, and ", výsledky anulované" when annul is set. I'll make it a separate WithdrawalMark function because the club list needs the same wording for its new "Stav" column.

The view then has to capture each command's bool result. It refills the list only when something actually changed, and afterwards it reselects the same row. It is worth testing two things. Declining the prompt must leave the withdrawal and the undo history untouched. The mark text must include the annul suffix only when annul is true.